The artifact writers for analysis results take their output folder as a bare filesystem path, so each writer handles the folder its own way. All of them, for the analysis records and the mesh records alike, should take the output directory in one shared form. Every artifact is then written and accounted for the same way.

Right now writeAnalysisArtifacts and makeTopologyEdgeArtifact in this header take filesDir as a const std::filesystem::path&. So do their siblings in the analysis and mesh artifact sources: makeThicknessGapArtifact, makeSelfIntersectionArtifact, the undercut writers, writeMeshArtifacts, writeStlCopy and makeFaceIndexArtifact. I am moving every one of them to a const OutputDir& together. If I changed only the mesh-side helpers, callers on the analysis side would need to convert at each call. Half-converted signatures would also leave two ways of naming the same directory. Widening a wrapper at the top, while inner writers keep raw paths, is the tempting shortcut, but it would lose whatever OutputDir carries once the call crosses a boundary.

This header has to see the OutputDir declaration. It may now need an include or a forward declaration in place of the filesystem header, and that still needs a look. Every caller that builds filesDir from a path must now pass the OutputDir instead. The record contents and the per-writer failure behaviour described in the comments should not change. Tests should check that the same records, statuses and file names come out as before, including skipped ones such as profile_volume.